The program's own texts are Chinese, but the texts Qt supplies itself stay in English. The report box's right-click menu shows "Copy" and "Select All", and the buttons of Qt's standard dialogs read "OK". The interface ends up mixing two languages. Qt's built-in texts should appear in Chinese too, matching the rest of the window when the program runs under its Chinese rules.

The report box Memo1 is a QPlainTextEdit. Its context menu and the buttons of QMessageBox come from Qt's own translation catalogue, and the program does not load that catalogue, so Qt falls back to English. I want one helper, probably in a new ui/qt_translations header, that loads Qt's Chinese translation files and installs them on the application. It should report whether the install worked, so the startup code and the test can both call it. The alternative the code invites is to rebuild the context menu by hand with Chinese labels and set button texts on every dialog. That only covers the spots I remember and misses every other Qt widget, so loading Qt's catalogue is the better fix. Where the files are looked up needs care: the system translation path may not hold them on every machine, so the helper probably has to try a location shipped next to the program as well. The startup path that chooses the rules still needs a look, so that the helper is called there.

The test should check that the install succeeds on qApp. It should then build the standard context menu from Memo1 and compare entries without their tab-separated shortcuts, expecting "复制(&C)" and "全选". Last, a QMessageBox with an Ok button should read "确定".